The lost-commit test waits a fixed 4500 ms after the proxy drops a COMMIT reply, hoping the proxy's refusal window has ended. That guess is tied to the timer's start point and to machine speed. It wastes time when the window closes early and fails when it closes late. The test should be able to ask the proxy whether it still refuses connections and wait exactly that long.

Right now the proxy thread's Run loop keeps the refusal deadline in a local variable, refuseUntil. It sets the deadline to now plus refuseMs when it drops a reply after seeing the marker, and each accept checks it before calling ConnectTo. Because the deadline is local, nothing outside the thread can see it. So the test starts a QElapsedTimer before Scan and calls QTest::qWait(100) in a loop until 4500 ms have passed. That is only roughly related to the moment the reply was actually dropped, which sets the deadline.

I'll move the deadline into a member, refuseUntil_, guarded by the existing mutex_. The test thread reads it while the proxy thread writes it. The mutex already guards the hold and marker state, so I'd rather reuse it than add an atomic time_point. A public const Refusing() query needs mutex_ to become mutable. Run's accept path should call Refusing() too, so there is a single definition of "refusing". The drop branch sets the member under the lock. Since the drop branch and the accept check now take the lock themselves, I need to confirm the lock isn't already held in either place, or it would self-deadlock. The test then waits with QTest::qWaitFor until Refusing() is false, with a generous 10000 ms cap. It should still assert ReplyLost first, so the deadline is known to have been set before it waits.